The test support for network cases can only read a case up to the zones. It does not take a case through the rest of start-up: machines, topology, Jacobian structure, island search, clearing of dead equipment and initial machine states and voltages. Tests of those later stages then have to repeat the start-up sequence by hand, in the right order and with the error checks. A single helper is wanted that runs the whole chain and stops at the first raised error, so its log shows which step failed.

The existing `read_case` helper loads the records and runs `GET_SETTINGS`. It then works through a fixed array of reader steps, from `GET_NETWORK` to `GET_ZONES`, up to a caller-chosen `last` index, and returns as soon as `SETTINGS_mp_ERROR_FLAG` is set. That covers the readers but none of the later stages. Tests of connectivity, the Jacobian coordinate lists or the machine initialisation need a case that has been carried all the way to the initial voltages. Each such test would otherwise rebuild that order on its own, and the order matters. `STRUC_NET_JACOB` needs the sub-network pointers built first, and the island search needs the machines read so that they can seed islands.

I am adding a companion helper, `build_case`, instead of extending `read_case`. The new chain slots `GET_SYNC_MACH` in after `ADD_DIST_BUSES` and before `GET_IMPLOADS`. That reorders the middle of the sequence, so a single prefix index no longer lines up with the reader-only tests. The new helper runs the whole list: the readers with the machines, then both topology pointer builders, `SIMUL_METHODS_mp_STRUC_JACOB`, connectivity, clearing of non-energised equipment, `COMP_INIT_XSYNC` and `COMP_INIT_VXVY`. Like `read_case`, it asserts that loading and settings succeed, and it stops at the first raised flag. A test can then check the flag and read `log.text()` to learn which step refused.

The file needs the headers that declare the added steps. Tests built on this helper should confirm that a clean case finishes without the flag. They should also confirm that a case the Jacobian stage refuses, such as distribution transformers combined with sub-networks, stops there with its message in the log.